The conversion page still reads and writes the remembered source folder, result folder and input/output format names as generic string parameters addressed by slot codes. "Results go beside their sources" is encoded as a special placeholder string that every caller must recognise. The rest of the program now keeps these preferences as named, typed values, so this page should use them directly. "Beside the source" should be a real absence of a folder rather than a magic text. Remembering a folder must still save the parameters file at once, and nothing the user sees should change.

Today this page model goes through `PrmGet` and `PrmSet` with the codes `prmMRS`, `prmMRD`, `prmMRI` and `prmMRO`. Setting a source folder calls `PrmSet(prmMRS, dir, true)`, and the true flag probably means write to disk now. The result folder holds either a path or a placeholder, and `ShowOutPath` and `OutDirCaption` test for that placeholder with `IsElsewhere`. The dialog folders come from `DialogFolder(prm_, code)`, and `RefillFormatChoices` looks up the remembered format names by code.

The parameters object now exposes a settings structure with named fields, and the slot API is going away. Other callers such as the parameters page and the session already drop the `ParamsChoices` include. In the settings, the result folder is an optional string, and an absent value is what "beside the source" means now. This file has to follow so that it stops depending on the old slot codes and the placeholder.

I assign the fields directly and call `Save()` wherever the old call passed true. I do not use `SaveOnEleventhChange`, because the session uses that for writes the old code did not persist at once. That would quietly weaken the promise that a chosen folder survives a crash. In `ShowOutPath`, the early return becomes a check for a missing folder combined with an output directory equal to `SourceDir`. The inequality test between the optional and the directory string behaves the way the old one did with the placeholder: an unset value never equals a real directory, so choosing a folder elsewhere records it and saves. `OutDirCaption` shows the stored folder if one exists and otherwise `OutDir`. `DialogFolder` now takes the stored folder value and `ProgramDir` instead of the whole object and a code. Its definition and any other callers still need a look so they match that signature. In `RefillFormatChoices`, the format names become const references into `params.settings`. Nothing inside that loop modifies params, so holding references there is fine.

For edge cases: a folder unchanged from what is stored must not trigger a save. An output placed beside its source while nothing is stored must leave the folder unset. An output placed beside its source while a folder is already stored is compared and overwritten as before. The include switches from `ParamsChoices.h` to `Settings.h`.

Tests should pin down four things. Choosing an output in the source folder keeps the result folder empty and does not save. Choosing another folder stores it and saves. Choosing the same source twice saves only once. The caption and the save dialog fall back to the lookup folder or the program folder when no result folder is stored.